When text has to break inside a long word, a measured line should be exactly as wide as the characters on it. This must hold in both word-wrap and character-wrap modes. A line that is one character wide must not gain extra width as if a hyphen were being added. Without this, layouts that rely on the measured width come out wrong.

The measure tests already check that a long word breaks inside itself: its height is at least lines(4). That check only bounds the height from below. It would still pass if each broken line carried an extra mark such as a hyphen, since that mark would widen the line. I want a test that measures "mmmm" in a box 1 wide and 500 tall. In both LineBreakMode::WordWrap and LineBreakMode::CharacterWrap, the result should equal the width of a single "m" and exactly four lines.

The width is a single measured "m", not a number I calculate, so the test does not depend on the font's metrics. The box is 1 wide, so only one character can go on each line, and 500 is tall enough that no line is cut off. If either mode makes a line wider than its one letter, the exact comparison fails, and it also catches any extra lines. The sizing code itself probably needs a look to confirm the behaviour in both modes.